Focus rectangles and keyboard accelerator underlines in our Win32 windows should appear only after the user moves focus with the keyboard (Tab). Clicking with the mouse should not show them. That matches native Windows behaviour and keeps mouse-driven UI clean.

In PreTranslate, a key-down goes to the window first through DispatchWindowMessage. If the toolkit consumes it, we return true. If the focused handle is not one of ours (FromHandle returns null), we also return true. Otherwise IsDialogMessageW gets the key. When our own tab navigation consumes Tab, Windows never sees a keyboard cue, so the frame's hide-focus and hide-accel state never clears. I'll add a keyboardCues flag on the frame, off by default. ApplyUiState sends WM_UPDATEUISTATE to the frame and each child, and it runs at window creation and whenever controls are added, so new children start in the right state.

The flip happens here. When a consumed VK_TAB lands while our control has focus and cues are still off, I set keyboardCues and reapply the state. The not-already-set check keeps it from broadcasting on every Tab. The flag never resets. A test should check that a mouse click leaves focus rectangles hidden, that Tab reveals them, and that controls added after Tab also show them.